The rule checker runs on every monitored cycle, yet most cycles have no unknown line and no strong 0 going away, so that work is wasted. Checking should get cheaper for these ordinary cycles, with every report and count unchanged. In particular, an unknown level that persists must still be reported in each cycle, and a line held low must still be caught once when it is released.

Today `PCI_rule_checker::check` is only declared in the header, with a forward-declared `PCI_agent`. Every cycle it reads the five lines and applies the rules, and `check_changes` handles cycles where a line is unknown or a strong 0 went away. I want a fast path inline in the header, which means including the agent header. It packs the five levels into one number (three bits each, TRDY# lowest), increments `checks_`, and does nothing more when the number equals the previous quiet levels. The obvious shortcut, comparing with the previous levels, is wrong for unknowns: the unknown-level rules apply in every cycle, so the same X must be reported again. So the quiet levels are stored only when no line was unknown, and are otherwise a sentinel that matches nothing. Their initial value packs all-Z, matching the remembered levels before the first check. The out-of-line `check_new_levels` still has to be written in the source file. It does the real work and updates both the remembered and the quiet levels.

The tests must cover the cases the shortcut could break. DEVSEL# unknown for three cycles in a row must give three reports and three breaks. TRDY# held low through identical cycles and then released must give one tristate report, with its s/t/s rule applied once and broken once. Low, unknown, low again, then released must report each event in its own cycle.